Today the test harness for exported code builds C with gcc only and builds Arduino sketches through a custom makefile. Exported C should also pass clang's warnings, since cc is clang on macOS and the BSDs. Sketches should be built the way the export documentation tells users to build them on Debian, with arduino-builder. Tests also need to learn which file a build produced.

Right now HostRun::build compiles C with gcc using -Wall -Wextra -Werror and the sanitizers. An Arduino export goes through make with a makefile and a BUILD directory to produce base plus ".elf". That is not how a user builds a sketch. The arduino-builder tool wants the sketch inside a folder of its own name, so the source path for Arduino becomes export/export.ino, and the folder has to be created before the file is written. For C, when clang is found, I first run it with -fsyntax-only twice: once with -DVARNIX_MAIN and once without. That way the full program and the bare function are both checked. The clang error is reported with a "clang: " prefix. If clang is absent, this step is skipped quietly.

The header comment needs to describe the new toolchain. missing() has to name arduino-builder, and it has to key on the new build define. I'm also exposing built(), which returns m_built: the C program, the Python file or the sketch's ELF. Tests can then check what was produced without having to rebuild the path themselves.